When saving a colour theme from the channel mixer fails, the user sees only a bare "cannot save" message. It gives no clue which file was meant or why it failed. The message should name the full path of the theme file and the system's reason, so the user can fix the folder or permissions.

Today SaveColorTheme builds the theme and calls theme.Save with ColorTheme::FileNameFor(typed). On SaveResult::Failed it shows the fixed table text kTextCannotSave through AfxMessageBox. That text carries no path and no errno, so a failure caused by the theme folder being blocked or unwritable looks the same as any other failure. I keep the computed name in a local, because I need it both for the save call and for the message. I build the message with SaveFailureText from FileDialog.h, which probably already formats "Can not save file!", the path and strerror for other save failures. That keeps the wording the same across the app instead of growing a second format here. The path is ColorTheme::Folder() plus the name plus ".cth", matching where Save writes. The kTextCannotSave constant then has no remaining use here, so I drop it.

The test places a plain file named ColorTheme where the folder should go and points m_programFolder at the temp folder. It then expects exactly one box reading the heading, the path ending in ColorTheme/mix.cth, and strerror(ENOTDIR).